The message loop header has become a grab bag. Besides the queue and socket notifications, it holds background host name lookup, the watches on other descriptors, the timers, and the errno-to-socket-error mapping. The socket error numbers and their texts are kept in two separate places, so they can drift apart. A socket's watch state is a pile of flags that can contradict each other. I want the loop to cover only its queue, its targets and socket readiness, with every error code and its text defined once, and with no change in behaviour for the socket code built on it.

Today the loop holds several unrelated jobs. It keeps the message queue and the window procedures. It turns epoll readiness into socket notifications. It owns a forward-declared Resolver behind a shared_ptr, a timerfd with a multimap of due messages, and a vector of descriptor handlers. It opens its epoll, eventfd and timerfd descriptors as raw ints, which CloseIfOpen tidies up. The header also declares the host entry buffer and its reader, plus SocketErrorCode. Its implementation file carries getaddrinfo error mapping alongside the switch from errno to socket codes. The texts for those same codes live in a separate table in the socket support file.

The core trouble is the per-socket Watch. Active, Watched, Connecting, Listening, Finished and ReadShut are independent bools, but a socket is only ever in one of those situations. Nothing stops two of them from being set at once, and Translate has to work out the meaning from the combination. I will replace them with a single phase: Off, Registered, Connecting, Listening, Open, ReadShut, Finished. Stream, WriteArmed, Queued, InSet and Interest stay as separate fields, because they really are independent of the phase. InterestOf derives the epoll mask from the phase. It returns an empty optional when the socket should not be in the set at all, so UpdateInterest has one place to decide between add, modify and delete. Translate becomes a dispatch on the phase into EndConnect, ReportListening, ReportOpen, ReportPeerClose, ReportAfterReadShut and ReportWritable, and Finish and Notify stay as the common exits. I considered keeping the bools and writing down their invariants, but the enum makes the invariant impossible to break, which is worth more than a comment.

The other jobs move into units of their own, and the loop keeps an instance of each. Timers and foreign descriptors go together, since both are descriptors the loop watches without translating them. The resolver becomes a plain member, declared last so it is destroyed first. Its thread then stops posting before the queue and the mutex go away. I must check that its destructor really joins or detaches safely, because the shared_ptr ownership probably existed to keep the state alive while a lookup was still running. The epoll and wake descriptors become owning handles. Start-up failures throw through Needed, and any descriptor already opened is then closed on unwind, which the raw ints did not guarantee. Pushing and waking get split, so that the wake write can be reused.

For the error codes, I want one table that lists each socket error number, its text, and whatever errno it corresponds to. The errno mapping and SocketErrorText should both expand from that table. The text lookup then becomes a switch built from the table, falling back to "Unknown error." for anything not listed.

Callers of HostEntry, ReadHostEntry or SocketErrorCode have to include the new headers, and the socket support file needs the error header. The watch table is renamed to sockets_, so every use of watches_ has to follow. I also need to confirm that the resolver's getaddrinfo mapping still yields 11001 to 11004 exactly as before.

Tests should pin down the observable sequences rather than the internals. A connect that succeeds and one that fails should each produce a single event 16, carrying the error in the failing case. Accept notifications should arrive while the socket is listening. A peer shutdown should still report writability and then one close, and nothing after Finished. A send that could not take everything should arm writable once. Beyond those, EADDRINUSE should still map to 10048 and keep its text, an unlisted code should give "Unknown error.", timers should fire in due order, and destroying the loop with a lookup in flight should neither crash nor deliver anything.